The About dialog has its own hand-written dialog procedure. That procedure stores the object pointer in DWLP_USER, dispatches messages in a switch, tracks the DPI scale itself and keeps its own UI font. The main window and the setup dialog are being moved onto one shared window foundation, and the About box should join them. Its gradient title band should be drawn by the same code other windows can reuse. GetKeyValue should stop handling the raw registry key and closing it by hand. The dialog's look, text, layout, links and focus on 確定 must stay exactly as they are.

Today AboutDialog is a standalone class. Its static proc catches WM_INITDIALOG, stores `this` in DWLP_USER and calls load(). Everything after that goes through handle(), a switch over WM_PAINT, WM_CTLCOLORSTATIC, WM_SETCURSOR and WM_COMMAND. handle() has to remember to set DWLP_MSGRESULT when it takes over the cursor, and to cast brushes to INT_PTR. load() reads the DPI into its own scale_ member, builds its own 12-point font_, and copies the owner's big and small class icons by hand. paintPicture() does its own BeginPaint and EndPaint and draws the fading band one line at a time with ExtTextOutW. It then draws the icon and the "QAV 集裝檔" caption. This is the same plumbing the main window and the setup dialog each carry their own copy of. Those windows are now moving onto the shared base in window_base_win.h, so the About box should too.

The plan is to make AboutDialog a final subclass of win::WindowBase. The switch becomes the overrides onInit, onCommand, onPaint, onCtlColor and onSetCursor. The base supplies hwnd(), item(), scale(), uiFont(), takeOwnerIcons(), paintsItself() and runDialog(). That lets me drop dlg_, scale_, font_ and the item helper. onInit returns false so the focus I set on 確定 with WM_NEXTDLGCTL stands, just as the old FALSE did. onCtlColor receives the message id. It must return nullptr for anything other than WM_CTLCOLORSTATIC, so the base falls back to default handling. The old code only ever answered the static case. I call paintsItself() at the start of init. I expect the base then delivers WM_PAINT to onPaint with a begun DC, but I still need to check that in the base. takeOwnerIcons() replaces the two WM_SETICON calls and returns the owner. I still need the owner afterwards to centre the dialog, or the desktop when there is no owner.

The band drawing moves to paintBanner in banner.h. It takes the background colour plus band height, inset, margin and icon size, along with the icon and the band font. The main window includes banner.h as well, which is the reason for sharing it. I keep computing the inset as px96(5)+1 at the call site. The numbers passed in must stay the same: the band height from kBandHeight in twips, and a 12-pixel margin and a 32-pixel icon at 96 dpi. That way the picture does not shift.

I leave the two bold fonts local, because only this dialog uses them. The title label still gets boldFont_ after the children receive the shared uiFont(). The mail link's grey-to-blue cursor behaviour and openMail are unchanged apart from using hwnd(). ShowQAVAbout becomes a call to runDialog with IDD_QAVABOUT and the owner.

For GetKeyValue, I replace the raw HKEY with win::RegKey from registry_win.h. That removes the explicit RegCloseKey, so no early return can leak the key. The open keeps KEY_QUERY_VALUE, because full access is refused to users without administrator rights and the tool would never be found for them. readRaw fills a vector with a 1024-byte cap, which matches the old fixed buffer. keyValueText then receives data.data() and data.size(). I need to confirm that readRaw treats an oversized value as a failure, the way ERROR_MORE_DATA used to be, and not as a truncated read.

For tests, I want to pin GetKeyValue's behaviour. A missing key or value should return false with value cleared. A REG_SZ should read back as its text. A type that keyValueText rejects should return false with value cleared. On the UI side, a manual check should confirm that the dialog still opens centred, focuses 確定, and closes on Esc. It should also show the band identically, switch the mail link to blue on hover, and open the system information tool.